Building a broadcast day's programme records is slower than it needs to be on large guide tables. For every programme cell, the record builder asks the table where that cell sits: once to work out the start time and again, possibly more than once, to find the end time. Yet the column walk that reaches the cell already knows its column and row. I want records built without these repeated look-ups wherever the walk's own position is reliable. The records produced, with their start, stop and next-day handling, must stay exactly as they are today.

Today `appendDayRecords` walks each channel column from row 1. It passes every non-empty cell to `appendRecord`, which calls `programmeStart` and `programmeEndTime(day, cell)`. Each of those goes through `table.locate(&cell)`. The end-time path also calls `nextCellBelow`, which locates the cell again. So every record pays for several index look-ups for a position the caller is standing on. My plan is to give `programmeEndTime`, `programmeStartMinutes` and `nextCellBelow` overloads that take the position. The existing signatures stay as thin wrappers that call `locate`, so other callers are untouched. `appendRecord` then receives a `GridPosition` and computes the start from `programmeStartMinutes` plus `guideMinute`.

The catch is that the caller's row is not always what `locate` would return. The builder steps over a non-empty cell by its `rowSpan`, but over an empty or missing cell by only one row. `locate`'s index is built by walks that step over any cell by its span, with a minimum of one. Around an empty cell spanning several rows, the two walks can disagree. A non-empty cell met inside that span may be indexed differently, or not at all.

Passing `(column, row)` blindly could therefore change results on odd tables. Instead I keep a second cursor, `indexed`, that replays locate's walk down the column. I move the step rule into the header as `rowsSteppedOver` so that walk and `stepOver` share one definition. When the cursor lands exactly on the builder's row, the position is trusted. Otherwise I fall back to `day.locate(cell)`. Because `indexed` only moves forward, the whole replay stays linear per column.

Tests should compare records from the new path against the old per-cell `locate` path. They should cover plain tables, empty cells with spans larger than one followed by programmes, damaged spans, and programmes crossing midnight. The first-row and past-midnight start rules depend on the row passed in, so those cases need to be included too.